Every skinned window (the about dialog, the popup menu, the music box) repeats the same WM_CREATE setup and the same handling of frame messages: size, non-client calc/paint, hit-testing, activation. The copies can drift apart, and each new window has to copy them again. The windows should share one implementation and behave exactly as they do now.

Today each window's OnCreate calls DropSystemFrame, initialises its CPaintManagerUI, adds itself as pre-message filter, builds its XML with CDialogBuilder, attaches the root when there is one, and registers itself as notifier. Only the music box rejects a null root, and it fails creation with -1. In HandleMessage each window also repeats the same cases. WM_SIZE applies rounded corners and falls through to the toolkit. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCHITTEST calls CaptionHitTest, and only the CaptionControls value differs. WM_NCACTIVATE defers to HandleNcActivate. I'll move both blocks into the uihost namespace. The creation helper returns whether the layout was built, so the music box keeps its -1 path and the others ignore the result.

Each window's default branch will call the frame handler, so window-specific cases like WM_KILLFOCUS and WM_SYSCOMMAND still come first. WM_SIZE must return false so the toolkit still sees it. The filter has to be registered before the layout is built, keeping the current order. Tests should check that NCCALCSIZE/NCPAINT give 0 and that hit-testing uses each window's CaptionControls.